Three engine dialogs (Cbila, Casau and Cmake) each poll the engine's status the same way: they check the phase byte, clear it and append the progress line to a trimmed log. That logic is copied three times, so any fix has to be made in three places and the copies can drift. The handling should live in one place that all three dialogs share.

Each Poll today checks whether g_status.phase is 255 and, if so, sets it back to 0. It then reads progress_text up to kProgressTextSize and, when the line is not empty, appends it with "\r\n" to m_progress. Once the log passes 4000 characters it is cut back to the last 3000. Cmake also refreshes its status text whenever the byte is set, even if the line is empty. I'll put the shared part in one function in the engine commands header, og_take_engine_progress(std::string&). It returns whether the byte was set, so Cmake still knows a new status text may be waiting.

The helper does not touch any controls, because each dialog owns its own control IDs. Cbila and Casau only add one call. One small behaviour change follows: when the byte is set but the line is empty, the dialogs now repaint the progress box with text that has not changed. That is harmless. Casau and Cmake need to include shell/engine_commands.h, and Cbila's includes probably need a look too. A test should check the return value, that the phase byte is cleared, that empty lines are skipped, and that trimming happens at the 4000 limit.